The telephony control treats modem lines and network caller-ID lines differently. Today the modem class only opens a serial device and runs the AT dialogue. Everything else a modem line needs is left to the control: reading the line name, picking a caller-ID command, deciding when a call has ended, and recovering a device that went away. Network lines already report calls on their own. I want a modem line to be a complete telephone line that behaves like a network line. The control should then open, probe, close and watch either kind the same way, and carry no modem-specific call logic.

Today ModemLine is a QObject that opens a serial port at a given path and baud. It runs a Script of setup commands and candidates without blocking; each command ends on an answer or on a per-command timer, 2000 ms by default. It then emits ready(candidate), failed, report or fault, and records an OpenError. It has no idea what a line name is, which commands to send, or what a call is. The control fills those gaps for modem lines. NetworkLine instead turns its source's events into calls itself, and it is becoming a TelephonyLine with open(lineName), close(), isOpenOn, capability and probe. As long as modems stay outside that interface, the control needs two code paths.

I keep the non-blocking AT dialogue intact as ModemPort, since it is the part that works and both opening and probing need it. ModemLine becomes a TelephonyLine that owns a ModemPort. I could put the call logic straight into the dialogue class. But the dialogue's states (setup, candidates, ready) and a call's states are separate concerns, and probing needs only the dialogue. So the port does the AT work and the line owns what a call means.

Names are parsed by targetOf. The path is trimmed, and an optional trailing ":BAUD" of 3 to 7 digits sets the speed, with 9600 as the default. A name without a leading "/" goes under /dev/. isOpenOn should compare canonical paths, so a symlink and its target count as the same line. The open script sends ATZ and then ATE0V1Q0, and tries CallerIdCommands in order. The capability is 1 plus the index of the command accepted, and 0 means none was. open() and probe() have to return an answer, so they wait in a local QEventLoop until the port emits ready or failed. That wait always ends because every command has a timer. A probe uses a shorter command timeout of 500 ms so an absent modem does not stall the caller. Errors will probably go out as ETapiError, as they do for NetworkLine.

Call tracking is the subtle part. A modem only says NO CARRIER, and often not even that. So a single-shot ring timer from Timing ends a call when no ring has come for that long. A caller-ID block that arrives after a ring that itself followed this call's block is a new call. GSM modems repeat "+CLIP:" with every ring, so I keep the reports already told for this call and drop repeats. That list is capped at 16 per call so a chatty modem cannot grow it. forgetCall clears these flags when a call ends.

When a line that was open faults, m_keepOpen stays set and a reopen timer retries once the device is back. close() and the destructor clear it. The destructor must also disconnect the port before closing it, so that no failed or fault signal reaches a line that is half destroyed. setTiming updates the reopen interval whenever it changes.

Elsewhere, a TelephonyLine interface with the Timing struct has to exist. NetworkLine must adopt it, which it is doing. The control should hold one TelephonyLine and drop its modem-specific handling. That code still needs a look for every place that used the old Script or OpenError. Tests should cover the following:
- targetOf on bare names, absolute paths and baud suffixes, including an invalid suffix.
- Capability from the command a fake modem on a pseudo-terminal accepts, and probe against a silent device.
- A call ending on the ring timeout.
- A second caller-ID block after a ring counting as a new call.
- A repeated +CLIP being told once.
- Reopening after the device disappears and returns.